The single-span beam window's project file is now formed from the window's field table, but the window tests do not pin down what a saved file actually contains. They read the record's fields from a separate list of control names, which can drift from the table, and they call the button handlers directly instead of pressing the buttons. I want these tests to fix the saved record byte for byte, both for the starting state and for a state where every field differs. Opening a text that is not a single-span record must be refused and must leave the window untouched. A field holding the record's separator must not be saved. Saved projects have to stay compatible with earlier files.

Today `recordTexts()` walks `kSingleBeamRecordControls`, a separate list of control names, and reads each control's text. The window itself now forms the project record from its field table, where each `ui::FieldSpec` carries an object name and a record position. That leaves two descriptions of the record's order. The round-trip test would still pass if both agreed with each other but not with the file format, because it only compares what it saved with what it reopened. Apart from that, the file test only counts the separators, which should be 39. The exact starting record used to live in the report unit tests as `kStartingRecord`. That constant is leaving those tests, so the window tests have to own the check that the format has not moved.

I rewrite `recordTexts()` to read through `w->fieldTable().specs()`. Every spec with a positive `recordPosition` writes its control's text into slot `recordPosition - 1` of a vector sized `kSingleBeamRecordFields - 1`. I use `at()` so that a position out of range fails loudly rather than writing past the end. With this, the round-trip test follows the table the window uses, and there is no second list to keep in step with it.

The round trip alone cannot catch a consistent misorder, so I pin the bytes. A helper `savedRecord(name)` queues a save path, clicks Command5, and converts the written GBK bytes to UTF-8. If the conversion fails it returns an empty string, so a broken file fails the comparison instead of crashing. The first test compares the load state with the full expected record: project name, beam mark, support kind, case key, span, the moment, uniform and force load blocks in that order, the section fields, grade, γx, the deflection limit, and the `SingleBeam` tag. The second test uses `enterProject()`, a state in which no two fields that matter hold the same text. A swapped pair of fields therefore changes the expected string, which would not happen in the start state where many values repeat.

The open path needs the malformed cases pinned as well. I take three texts. The first is the start record with the tag spelled `singlebeam`. The second has its first field dropped, so the tag shifts to field 37. Both must give "打开的文件与本子程序不匹配！". The third has one separator too many; since no record of any module has that many, it must give "无法打开该文件，文件已损坏或不是工程文件。". For each case I expect exactly one message, an unchanged `w->input()`, and Text1 still at the "3-3" I typed beforehand, so a refused open provably writes no field.

On saving, a box can hold the separator `\x01` if it is pasted in. A record saved like that would not split back correctly. I type such a text into Text25 and expect that no file is created. I also expect one message naming the field: "「梁编号」中含有控制字符，无法保存到工程文件，请删除后再保存。". That keeps the promise that a saved project always opens again.

Finally, I replace the direct `w->CommandN_Click()` calls throughout the file with `press("CommandN")`. The new tests click the QPushButton found by its object name. Going through the buttons tests the wiring a user actually triggers, not just the slot body, and it stops the tests from depending on the handlers being callable from outside. Adding the QPushButton include covers the new `findChild` lookups.